A writer refuses a list file whenever the editor finds something in it that it does not show, even when that thing could never change what the writer writes. Two cases matter. An element with no attributes inside a row, such as an empty Note, is one. Rows after the list's end that are all disabled are the other. Both block the writer for no reason.

The writer should refuse only what could change its output. It should go ahead on the harmless cases but still tell the user about them, one line each, in the editor's words. The editor's OK still asks about these parts or drops them.

Today Check_Layout treats every layout issue alike. Each one sets unexpectedLayout_, the first one fixes layoutTable_, and the hide flags are set from the issue's kind. layoutHidesRows_ is set for any issue that is not text, except a Nested_Row whose rows is 0. So a row holding an empty element is refused just like a row holding real rows. Nothing separates "the editor does not show this" from "a writer would write something different". The layout issue needs to say which of its rows hold row data, and that is what dataRows on ListLayoutIssue gives me.

I will not clear unexpectedLayout_ for harmless parts. OK still drops them, and the opening warning and Layout_Message must keep naming them. Instead I keep a second fact, layoutRefused_, exposed as Layout_Refused. An issue is refused when it is text or when dataRows is above 0. Otherwise it is told, and the loop continues before touching the hide flags. layoutTable_ should point at the first refused part, or at the first told part when nothing is refused. So it is overwritten once, when the first refused issue follows earlier told ones. Layout_Hides_Rows, Layout_Hides_Elements and Layout_Hides_Others now describe only refused parts. The Nested_Row exception goes away, because inside a row every row counts as data. layoutRefused_ also has to be reset in Read_File.

ListRefusal gets a told list for Kind::None, filled with the lines of what the writer tells but does not refuse. The writers that build refusals from Unexpected_Layout probably need to switch to Layout_Refused; that still needs a look. Rows after the list's end are the other half. When they are all disabled, they should be told with text 3970 rather than returned as Dropped_Rows. A row with no Enable attribute shows as disabled. But a row that a near miss of Enable (say "Eable") would enable must still be refused, so Enableable_Rows is factored out of Misread_Refusal to share that answer. In a table with no Enable column, rows after the end are still refused.

Tests should cover all of this:
- disabled data below an empty key gives None, with the 3970 line told;
- the same with an Eable row gives Dropped_Rows at that row;
- a table without Enable still gives Dropped_Rows;
- a row holding an empty element gives None, with the 948 line told;
- a row holding a row is still Unexpected_Layout with hidesRows.